The format options pane has no controls for the new FLAC, ALAC, AAC and Opus outputs. Users cannot pick an AAC or Opus bit rate or tune Opus for music or speech. The pane should offer sensible, readable choices for these settings, matching how the existing G.723/G.726 choices work.

The header for the pane's helpers already turns G.723 and G.726 code sizes into combo-box items and back, with functions such as g726BitsAt and g726ItemOf. The writer format now knows FLAC, ALAC, AAC and Opus, with a kbps field and a speech flag. The pane, though, has no list of bit rates to fill its AAC and Opus boxes with. I will declare the offered rates as spans: fixed constexpr arrays in the source file, 96 to 320 kbit/s for AAC and 32 to 256 for Opus. I will also add one kbpsItems and one kbpsItemOf that work for either list, so I don't write a pair of functions per codec. The content choice is a two-item list where item 0 is music and item 1 is speech.

The edge case is a stored rate that isn't offered. kbpsItemOf returns the nearest choice, not an out-of-range index. Ties go to the lower rate, since min_element keeps the first match. The pane constructor and fillFromWriter need to fill the boxes and show the current values. A test should check that an exact rate maps to its own item. It should also check that an odd rate snaps to the nearest item, that rates beyond either end clamp to the end items, and that the item text reads like "160 kbit/s".